The GUI and command-layer test suites have grown crowded. Several tests pin fine details: the exact sample-grid arithmetic for narrow drags, typed-readout snapping, half-scale layout on a small client, trigger-mode framing, refreshes at the end of a recording, caption lookups, byte-length cuts, and CLI help parsing. This makes the suites slow to read and brittle to change. I want them trimmed to the behaviour that matters most. In the child view, the recording test should check one thing only: while a recording runs, a drag neither zooms nor moves the readout.

The child view test `ClicksNarrowDragsAndRecordingsLimitTheZoom` checks three things in one body. A plain click at (600, 300) leaves the window full. A nearly vertical drag from (500, 98) to (501, 602) zooms to exactly three samples and moves the readout to 0.808. With `commandWord` at 0x800, a press, move and release neither zooms nor lets a readout drag from (780, 895) to (431, 895) change the readout from 4.0. Between the parts it calls `resetView` and asserts the readout is back at 4.0. The name promises a mix, and a failure in the arithmetic half hides whether the recording guard still works.

I am keeping only the recording half and renaming it `NeitherZoomNorReadoutDragWhileRecording`. The view comes fresh from `makeView`, so the `resetView` step and its assertion are no longer needed. The test still expects the readout to stay at 4.0 after the blocked drag. That relies on a fresh view starting at 4.0, which the old mid-test assertion after a reset suggests, but I should confirm it against the default settings the fixture uses. The explanatory stream messages on the two expectations can go, because the test name now says what they mean. The cursor check for `Qt::ArrowCursor` during the recording drag stays.

Several whole tests go as well. `ReadoutDragFollowsTheMouseOnTheSampleGrid` grabs an image and checks the handle's black edge pixel. `TypedReadoutSnapsToTheNextSampleAndIsClampedToTheWindow` loops over typed cases. `TriggerModeShowsTheNewestSampleAtTheRight`, `TheEndOfARecordingRefreshesTheReadoutInsideTheArrays` and `SmallClientScalesThePageDown` go too. Each builds a view, and most paint and scan pixels or depend on exact label geometry. They are the most fragile against layout changes. `TabAndEnterApplyTheReadoutEdit` and the drag-zoom arithmetic test stay.

The same trimming applies elsewhere. In the acquisition action tests I drop the 20-second step mode, the ramp-time request and `TheModePicksTheBit`. In the test-mode suite I drop ramp mode and the binary-trigger end. In the project info dialog tests I drop the language-library captions, the multibyte cut and the cancel-confirmation flow. In the CLI tests I drop help parsing and the command-table listing. I am not replacing them with anything, because the aim is a leaner suite, not a reshuffled one.

The main follow-on risk is helpers that lose their last caller. Candidates are `samplesInView`, `typeReadout`, `sampleText`, `traceX`, `analogTraceY`, `labelHeightForScreen`, `zoomWindow`, `kYellow` and `colourNear` in the child view file, plus things like `setStep`, `simulatedStream` or `MarkedLibraryStrings` in the others. Some of these, such as `zoomWindow` or `samplesInView`, may still serve the remaining zoom tests, and some may be shared fixtures. Each one needs a look. If an unused static helper stays, it may trigger warnings treated as errors, so I will build with the project's warning flags before I finish.

The remaining recording test pins down one thing. With the recording bit set, the cursor stays an arrow during a drag, the model reports `isFullWindow()` afterwards, and a drag across the readout handle row leaves `readout` at exactly 4.0. It should not depend on earlier zoom or reset steps, so a failure points straight at the recording guard.